The simulator keeps its own copy of the SP5 register map: addresses, widths, control and trigger bit masks, the pre-trigger margin and the tick rate. Those copies can drift from the description the rest of the project uses, and a silent mismatch means the simulator decodes a run differently from the real unit. I want the simulator to read its programming from the one shared description of the unit's registers and bits. Decoding must behave exactly as it does today for every register setting, so that the existing tests still say something about the real hardware.

Right now `litEntrees` and `litProgrammation` build a run's programming from addresses in a local `registre` namespace and from file-level bit constants: `kBitContinu`, `kBitDeclExterne`, `kBitDeclSeuil`, `kBitDeclMontant`, `kDecalageVoieSynchro` and `kMargePretrig`. They read the gains word over 3 registers, the interval over 5 plus one, the point count and the pre-trigger over 3, and the threshold over 2. The trigger mode gives external priority over threshold, with immediate as the fallback. The pre-trigger has the margin subtracted from it and is clamped at zero.

None of this logic is wrong. The problem is where the numbers come from. The shared `sp5` description is becoming the single source: the unit model already uses it for the read-only ranges and the tick rate, and the entry points are being checked against shared `TSP5_` types. I will point every lookup in this file at the `sp5` names. That means `sp5::kGains`, `kModeDiff`, `kIntervalle`, `kNbPoints`, `kControle`, `kDeclenchement`, `kSeuil` and `kHysteresis`, plus the ones whose names change: `kNbPtsPretrig`, `kVoiesAcquises`, and the `kDecl…Bit` masks. I considered keeping local aliases that forward to `sp5`. I reject that because it keeps two vocabularies alive, and the rename is the part that is easy to get wrong.

The risk is a semantic mismatch hidden behind a renamed constant. I need to check that `kVoiesAcquises` is really the register the old `kVoiesSignaux` pointed at, and that `kNbPtsPretrig` is really the old pretrig address. The bit masks and `kDecalageVoieSynchro` must keep their values. `sp5::kMargePretrig` must have a signed-compatible type so the subtraction from the `int64_t` still goes negative before the clamp. The widths passed to `valeurRegistres` stay as they are. The local `registre` definitions and bit constants probably become dead, and I should remove them once nothing refers to them.

Tests should program the registers through `EcrireRegistre` with known values and confirm the behaviour is unchanged. They need to cover external, threshold and immediate triggering, with both external and threshold bits set at once to show external wins. They should check the rising flag, the sync channel, and continuous mode. They should include a pre-trigger value below the margin so the result clamps to zero. They should include a channel mask and differential mode that change the frame order. The existing acquisition tests should pass unchanged.